Settings and data files whose paths contain characters outside the system code page cannot be opened on Windows, because the narrow file-open call reads the name in that code page. Paths should be accepted as UTF-8 and open on every platform. Failure reports should also name the file that was actually given, not a fixed "quorlane.ini".

Today FileSource::Open takes a const char* and hands it straight to std::fopen. On POSIX that works, since names there are byte strings and UTF-8 passes through unchanged. On Windows, fopen interprets the bytes in the active code page, so a UTF-8 name with characters that page cannot spell never opens. I want Open to take a std::string holding UTF-8. On Windows it will convert the name with std::filesystem::u8path and call _wfopen, which receives the UTF-16 name. Elsewhere it keeps calling fopen on c_str(). Taking a std::string rather than keeping const char* makes the UTF-8 contract visible in the signature, and callers that already hold a std::string, such as the benchmark's f.path, can pass it directly. The existing directory check after opening stays the same.

Callers have to change along with it. LoadSettings and LoadSettingsFrom should take the path, so their failure messages name it. The fixed strings "Cannot open \"quorlane.ini\"" and "Error reading \"quorlane.ini\"" become bare reasons, and the path is passed to StartupFail alongside them. Tests should check that a missing file is reported under the path the caller gave. They should also check that a non-ASCII UTF-8 name opens.